When the stale-folder sweep runs as root in a shared parent directory, it deletes any folder whose name matches the naming pattern and whose lock it can take, even when that folder belongs to another user. Folders owned by other users should be left untouched.

RemoveStaleFolders walks the parent directory and skips ".", ".." and names that isOurs rejects. For each remaining entry it opens the folder with openat using O_NOFOLLOW and O_DIRECTORY. If TryExclusiveLock succeeds, it calls DeleteFolderTree and counts the folder. The name check, the open and the lock are the only filters. A name only tells us the folder looks like one of ours, not who created it. The lock only tells us nobody is holding it right now. Run as root in a shared location, this deletes other users' work.

I'll fstat the descriptor already opened and treat a folder as ours only when st_uid equals geteuid(). If fstat fails, the folder is treated as not ours. Using the descriptor instead of stat on the path means the owner I check belongs to the directory I have open. Tests should pin down three cases: an owned folder with a matching name is still removed, a folder with a matching name but a different owner survives and is not counted, and a folder whose lock is held stays. The last two also apply when the sweep runs as root.